A copy whose source is an array element or a property path, such as copying a[1] into c, currently takes only that element's plain value. Its own properties and sub-elements are lost. It should take the element's whole tree. Naming an element that does not exist should report error 45150 and must not enlarge the source array. A radio message given as a plain variable should also still reach the host as a variable, not just as its value.

Today ArgTree asks NamedVariable for the variable an argument names. NamedVariable only accepts a whole global: a resolved user reference or a bare name, and anything else yields null. Its comment explains why. Resolving a subscripted argument through the variable path would grow the array, and a value argument must not do that. The result is that copy of a[1] falls back to the evaluated value, so c.p and c[0] never arrive. The same narrow check probably decides whether radiosend reports its message as a variable.

I want to replace the whole-global test with a syntactic check that accepts a reference or name followed by any number of bracketed subscripts (depth-matched) and dotted property names. A reference root that resolves to a literal is rejected. Anything else, like m+1, stays a plain value. Once the text passes this check, I resolve the element without creating it. A missing element must become error 45150 rather than a silently grown array. I'm adding an errorsRaised_ counter to the interpreter, probably so ArgTree can tell whether resolving raised an error and stop there instead of carrying on with a fallback. The class declaration drops NamedVariable accordingly.

The tests should pin these down. After a[1].p and a[1][0] are set, copying a[1] gives c.p of 7 and c[0] of 8. Copying a[5] raises exactly 45150 once, and the robot is killed once. For radiosend, "m" is flagged hadMessageVariable with 3, while "m+1" is not flagged and carries 4.